Importing a tab-separated file into a table in the table viewer silently corrupts data. A header column that names no field is ignored, so its values are dropped. A value that a field cannot take, such as a bad number or date, is stored empty. Text longer than its field is cut, which can turn a key into another row's key. A database failure partway through leaves half the file in the table. The import should refuse a file with an unknown column before writing anything. It should refuse any line whose values do not fit and say why for each refused line. If the import stops on an error, nothing from the file should be kept.

Today ImportLines splits the first line into names and looks each one up with FindField, keeping a null pointer when a name matches nothing. When a row is filled, a null field is skipped, so a mistyped column, or a letter read as an import file, imports every row with that column missing. For each value it calls SetAsString. If that throws, it catches the error and calls Clear, so the field is left empty and the row is posted anyway. Text wider than the field goes to the field as given, which probably truncates it. A duplicate key is the only post failure it turns into a rejected line. Any other EDatabaseError is rethrown after Cancel, and every row already posted stays.

I want a missing field to refuse the whole file up front. A null-field check inside the loop would only come after the first rows. So while resolving the names I throw EImportRefused with the column text and the table name, before any Append, saying nothing was imported. An empty column name from a trailing tab is caught the same way.

For values I will put the per-field logic in a small Assign helper that returns a reason, or an empty string when the value is accepted. Text and Bytes kinds need an explicit width check. I ignore trailing spaces, since padding should not count, and compare the length against TextRoom of the field definition. I don't trust SetAsString to complain here, because silent truncation is exactly the bug. For other kinds, a SetAsString exception becomes the reason, quoting the value and the error text. An empty value still goes through SetAsString, and that call must leave the field empty and not fail. I stop at the first problem on a line, Cancel the appended row, and record the line.

Rejections need reasons. I add a reasons vector to TImportResult, so the header changes too. A local refuse lambda pushes the raw line and a "line N: …" reason, where N is the 1-based line number in the file. The count mismatch, the field problem and the duplicate key each produce their own message. ImportMessage builds the final text. It lists only the first few reasons and then says how many more there are, so the dialog stays small. Its caller will need a look to switch to it and away from its own summary.

For all-or-nothing I wrap the loop in a transaction on table.Database(). I start one only if none is already open, so a caller's transaction is respected and not committed under it. On any exception I roll back if the transaction is still live, and I swallow a rollback failure so the first error is the one reported. I rethrow as rtl::Exception with a note that nothing was kept. That wraps EImportRefused only if it came from inside the loop, and it can't, because it is thrown before the transaction starts. Duplicate keys stay per-line refusals and do not abort.

Tests should pin several things. An unknown column, including a prose first line and an empty trailing column, throws EImportRefused with the exact message and leaves the table unchanged. Bad numbers, overflowing integers, impossible dates and overlong codes each refuse their line with a reason and are written to Error.Txt as read, while good lines and empty values import. A mid-import failure should leave no rows.